Transfer code and its test doubles report progress by pushing finished English text to the status line ("Working", "Done", "Transfer stopped by user"). Tests compare raw strings. Runs should instead report structured events: step, cause, ending and outcome. Wording then lives in one place, and tests stop breaking when phrasing changes.

The held test job in this file takes a plain status string that defaults to "Working". It calls t.view.setStatus with it, and at the end it sets "Transfer stopped by user" or "Done" depending on sawCancel. Now that the view accepts events through report, and the real transfer code reports causes such as Cause::WrongMode instead of text, this double has to speak the same language or it stops compiling. It would also keep testing a path that no longer exists. I change the parameter to a RunEvent that defaults to a Receiving progress event at step 1. I report events::end(Ending::Stopped, Outcome::Cancelled) when cancelled and events::end(Ending::SuccessfulBackup, Outcome::Success) otherwise. The returned Outcome values stay exactly as they were.

I keep the shape of the loop, the dots and the started flag untouched, so tests that wait on started or release behave as before. A sibling HeldJob in another test file gets the same treatment but passes a total of 9 to its progress default. Here I leave the total out and probably rely on the helper's own default, which still needs a look. Callers that passed custom strings to job() must now pass events. Tests should still confirm that a cancelled hold returns Cancelled and that a released hold returns Success.